The display has no working Direct3D path. The 3-D capability test always fails with "No Direct3D device", and a forced 3-D Init fails outright. Users with capable cards cannot get hardware 3-D. The display should drive Direct3D where the card supports it, and fall back to DirectDraw otherwise.

Today the header says d3dInterface is "none in this build", and nothing ever creates it. Test3D marks the test as run and records a fixed failure. Init's step 13 returns RESULT_3D_FAIL whenever is3D is set, Redraw clears is3D, and ReleaseImageTexture does nothing. So I make DDInterface own a D3DInterface: it is created in the constructor, shut down in Cleanup and deleted in the destructor, and the header comment changes to say it is owned. Test3D now runs a D3DTester with the configured video-memory limits and takes failureReason and warning from it. is3D becomes true under autoEnable3D on a clean result, false on a failure, and false on a warning only when the result is fresh.

Init currently calls ReservedHook74 for every test result. That hook should fire only when the tester found no cached outcome for this adapter, so I am adding a const query, Test3DFresh, next to D3DTestPassed and Test3DFailed. It reads the tester's freshResult, and it must return false if no tester exists. Tests need to inject D3DERR_INITFAILED at CreateDevice. One test checks the Init error text, "3D init error: CreateDevice IID_IDirect3DHALDevice: D3DERR_INITFAILED". Another checks the test failure text, "DXError - CreateDevice: D3DERR_INITFAILED". The existing wide-mode test needs the same fault so it still stops with RESULT_3D_FAIL after the geometry.